Several dialogs each reimplement the same showEvent handling. They skip spontaneous show events, such as a restore from minimised, and run their opening setup. Some also repeat a done() override for teardown. The copies drift apart, for example the history dialog's once-until-closed guard. The opening and closing behaviour should be defined in one shared place so every dialog acts the same way.

Today TForm_WolneTerminy overrides showEvent. It calls QDialog::showEvent, returns on e->spontaneous(), and then resets przygotowany_, wybrany_ and the doctor combo. Harmonogram and Lekarze do the same, and they also override done() to clean up before calling QDialog::done. EdycjaWizyty forwards non-spontaneous shows to FormShow. HistoriaPacjenta adds an otwarte_ flag so that FormShow runs only once until the dialog is closed.

I want a common OknoDialogowe base that owns showEvent and done. It takes a mode: KazdyPokaz runs FormShow on every non-spontaneous show, and DoZamkniecia runs it once until close. Each form then just implements FormShow and, where needed, FormClose. For this dialog that means switching the base class, renaming showEvent to FormShow, and dropping the QShowEvent include. Dialogs that keep their own done() must chain to OknoDialogowe::done so FormClose still fires. A test should pin down that a restore from minimised does not re-run FormShow, that reopening does, and that DoZamkniecia ignores repeated shows before closing.